The web updater needs two additions. First, administrators want to name, in the WebUpdate section of the settings file, the expected Authenticode signer of package programs (a name or a thumbprint). The key is `Publisher`. Leaving it empty keeps today's behaviour of not checking.

Second, a run started with a time limit should actually end when that limit passes. Today downloads carry on past the limit. The randomised start delay (/SPREAD) can also use up most of the allowed time. Unattended runs need both to stay inside their window.

Today `SaveLoadParams` reads RootUrl, Password, PublicKey and MaxKBps from the WebUpdate section, but nothing about a publisher. `FetchFile` loops until the transfer finishes, clears `CurrentFileName` and returns `outcome.Ok()` without regard to any run time limit. That means a queue of files keeps going however long it takes. I add a `Publisher` key next to the others and read it trimmed with an empty default, matching how PublicKey is handled. The settings comment documents that empty means no check. Where `Publisher` is consumed, when a package program is about to run, still needs a look.

For the time limit, `FormCreate` passes the run timeout into the transfer unit, which then knows a run deadline. The question is how `FetchFile` reacts. I could abort a transfer in the middle or add a separate "timed out" flag that every caller must test. Instead, after each file I ask `Transfers->RunDeadlinePassed()` and, if it has passed, set `StopRequested`, exactly as the stop button does. The callers already honour that flag, so the remaining files are skipped along the existing path. The file just finished still reports its own outcome. A deadline of `time_point::max()` means no limit and never triggers.

The start spread belongs to the run too. `SpreadStart` therefore caps its random wait at half the remaining time, never below zero, when a deadline exists.

Tests should pin down several things. A passed deadline sets `StopRequested` after a fetch and no further files are fetched. No deadline leaves behaviour unchanged. The spread wait never exceeds half the remaining time. A blank or whitespace-only `Publisher` reads as empty.